The hint popup opens just above the pointer and can cover the grid cell being looked at, and it can get in the way of the mouse. It should appear beside that cell without ever covering it, stay fully on screen, and let the pointer work on the grid underneath.

Today HintPlacement takes a single point. It puts the popup's top the popup height plus 4 pixels above the point, so its bottom sits 4 pixels above it, and pulls it back inside the screen with a 5-pixel gap on the right or bottom, clamping to the left and top edges. That clamping can slide the popup over the cell under the pointer, and a point says nothing about how big the cell is. So HintPlacement and THintForm::ShowAt should take the cell's rectangle. The popup goes right of the cell with a 4-pixel gap, or left of it if the right side has no room, with its top level with the cell's top and kept inside the screen vertically. Only when neither side fits does it go below the cell, or above it if below has no room either. The screen lookup uses the cell's centre. TVxMainForm::ShowHintAt changes the same way, and its callers probably need to pass the cell's screen rectangle, which still needs checking. I also make the window transparent for input so it never catches the mouse.

The tests should take a cell rectangle as input. They should pin down each placement: right of the cell, left of it, moved up at the bottom edge, kept on screen at the top, on a second screen, below, and above. Each case should also check that the popup does not intersect the cell.